Device and playback events reach the main dialog as WM_COMMAND messages whose ids overlap real controls. The Play buffer box (71) shares its id with the record-buffer event, so the dialog has to guess from lparam whether a command is an event. Device events should arrive apart from control commands, so that no control can ever be taken for a buffer event. An event that arrives without a header must still be dropped.

Today on_command takes the low word of wparam plus lparam. Its switch covers CMD_RECORD_BUFFER, CMD_MONITOR_BUFFER, CMD_TRACK_BUFFER, CMD_SIGNAL_BUFFER, CMD_PLAYBACK_DONE and CMD_PLAYBACK_REFILL alongside the buttons. The header for the buffer events comes from event_header. That function returns null when lparam is zero or when lparam is the control window bearing that id. This exists only because box 71 shares its id with CMD_RECORD_BUFFER. It is a heuristic resting on an id collision. It also means every WM_COMMAND with a collision-prone id has to be screened.

Rather than renumbering the command ids, which could collide again later, I am giving each event its own dialog message: MSG_RECORD_BUFFER, MSG_MONITOR_BUFFER, MSG_TRACK_BUFFER, MSG_SIGNAL_BUFFER, MSG_PLAYBACK_DONE and MSG_PLAYBACK_REFILL. main_dialog_proc will route all six to a single on_device_event. That handler runs the refill unconditionally, drops any other event whose lparam is null, and otherwise dispatches on the message. on_command then loses its lparam parameter and its event cases. Anything that posts these events must change with it. In what I am touching, that is playback_done_callback and the refill post in on_playback_done. The record, monitor, track and signal posters probably need the same change. The test should show three things writing nothing: a notification from box 71, a bare WM_COMMAND with id 71, and record-buffer or playback-done messages with no header. Nothing should be written, and the header counts and capture ring should stay unchanged.